When a collection is saved, a picture whose encoded name is longer than the directory's 32-character name field is silently stored under a truncated name. That name then points to a different picture, or to none. Such a save should be refused and should name the picture, the same way a missing picture is reported.

Today the Writer encodes each picture name and passes it through Fit(encodedName, col::kPictureNameWidth) into the directory entry, which cuts anything longer to 32 characters. On read, the Reader takes the first kPictureNameWidth bytes, so the markup keeps the long name while the stored picture carries the cut one. They no longer match. Another picture could even own the cut name. I could make the writer pick a fresh short name and rewrite the markup, but that quietly changes the user's text. Refusing is simpler and keeps the save honest. The check goes right after Encode, because the encoded length is what must fit. A name of exactly 32 characters still fits and must keep working. I also move kMaxPosition into the shared col constants next to the other width constants.

A refusal needs its own kind in ColWriteResult, here PictureNameTooLong, with the name as Detail. Every switch over the kinds needs a matching case using a new "CantSaveImageName" text: the command-line Write and the UI's ReportWriteRefusal. The text itself still has to be added wherever SharedText strings live. The old test expected names cut to 32 characters. It should now store a name of exactly 32 characters and read it back whole. A new refusal case should use a 33-character name and expect PictureNameTooLong.